The C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and wrap points vary from file to file, and include order and trailing-comment alignment differ. Running the project's formatter produces changes everywhere, so real edits are buried in formatting churn. Bring the tree, including this client's retry and connect code, into line with the formatter's output without changing any behaviour.

In this file, RunClient wraps its call to util::Retry (connectAttempt with backoff and a null context) at a different point than the formatter would. In connectAttempt, the two HasMember checks on the config answer ("Peer unregistered: ") and on the turns answer ("No turns found: ") each put the condition and the fail(NewError(...)) return on one line that exceeds the column limit. The cause is that these files do not match the formatter's output. The fix is to re-lay them as it would: put the whole Retry call on one continuation line after `Error err =`, and move each guarded return onto its own indented line with no braces. The messages, the control flow and the calls themselves stay exactly as they are.

The same pass covers the other files. That includes logging templates, one-line member functions, test lambdas, include order and comment alignment. For the systemd unit text, the layout is meant to match how the unit reads, so I fence it with clang-format off/on and a comment saying why, rather than let the formatter break it apart. Tests need no new cases. The existing Retry and client tests should pass unchanged, and a format check over the tree should report no differences afterward.